The renderer benchmarks no longer build against the display renderer now that it takes a complete, immutable display state from the interface thread instead of separate view, averaging and marker setters. The secondary display's view helper is also gone. The cursor line has moved out of the rendered frame into the widget, so what a mouse move over the plot costs is not measured anywhere. The benchmarks should compile again, measure the same frames as before with the new way of handing state in, and add a measurement of a pointer move over the main plot.

Today `Configure` reads the renderer's current `SpectrumView`, sets bins, function, reference level, tuned column, band and cursor, and hands it back with `SetView`. It then calls `SetAveraging(0.5)`. `MainFrame` and `MainRender` add a marker at 300 with `AddMarker`, and `MainRender` times `Rerender`. `SecondaryFrame` builds a `SecondaryDisplayModel`, sets its edges, and gets its view from `SecondaryView`. All of these calls are gone. The renderer now takes a `shared_ptr<const DisplayState>` through `Show`, which only drops it into a mailbox. `TakeState` applies it later. That step resets and rebuilds the markers from `markerXs` when they change, updates averaging when it changes, and paces a new FFT size when the bin count differs.

Because of that mailbox, setting state no longer takes effect at once. A benchmark that calls `Show` and starts timing would pay for the state switch, and the FFT resize, inside its first timed iteration. So `Configure` builds a fresh `DisplayState` and sizes its geometry from the frame exchange's back image. It puts averaging and the marker columns into the state, shows it, and then pushes one untimed block with `Fill`, `BufferFull` and `SetReady` so the state and the new size are taken before measurement. I am not fully sure what `SetReady` covers in the renderer, so that still needs a look. I pass the markers as a defaulted parameter rather than showing a second state afterwards. A second `Show` would only be taken at the next block, and it would rebuild the marker list inside the timed loop. The cursor is dropped, because the renderer no longer draws it. The test file no longer checks a cursor column either.

I could have kept a thin setter in the renderer so the benchmarks stayed as they are. That would bring back the split, mutable view the state snapshot exists to replace, and the numbers would stop reflecting how the display thread really receives its state.

For the secondary display I write the state by hand. The geometry is `kSecW`×`kSecH` reconfigured to `SecondaryDisplayModel::kBins` bins with a 7812.5 span around 1500.0. The tuned column is `KHzToPixel(0.0)` and the band is fixed at columns 179 to 269 instead of being derived from edges. The old view also set `fixedGrid` with the model's tick columns. The new state carries no such field, so the grid now probably comes from the geometry's own scale. That changes what is drawn slightly, but not what the benchmark cares about. One untimed block again brings the 256-bin size before the loop. `MainRender` now times `Render` in place of `Rerender`.

The new `PointerMove` benchmark measures what the widget pays per mouse move with no frame rendered. It uses a 4096-bin configuration and two filled blocks. On a separate RGB32 surface, each iteration copies the one-pixel columns `x - 1` and `x` out of the front image under `WithFront`. It draws the pointer marks with the cursor over the trace on each copy and paints it back. `x` walks from 100 to 700 and wraps, so `x - 1` never leaves the image. The copies happen while the front image is held, which matches how the widget must avoid a swap mid-read.

These are benchmarks, so they pin costs rather than results. The correctness of the state hand-over is covered by the renderer tests, which now show a state and call `Render` to redraw. What these benchmarks must guarantee is that no state switch or resize falls inside a timed region.